The in-memory free-room lookup used by the import is being reworked so that each room checks a new span only against the few stays that can reach it. The test that compares it against the desk's per-stay database lookup is too gentle to catch mistakes there. Its stays are all short, and no added stay is ever undone. I want the comparison to also cover long stays that reach spans beginning weeks later, and groups rolled back partway through a run. Both lookups must still choose the same room for every stay.

Today freeRoomsInMemoryMatchTheDesk builds random hotels with 40 stays each. A stay starts somewhere in `mezi(-30, 60)`. One in five (`n % 5 == 0`) ends before it begins, and the others last `mezi(0, 8)` days. Inside one `writeLocked` import lock, each stay in `pobyty` is passed to both `volne.NajdiVolnyPokoj` and `Objednavka::NajdiVolnyPokoj`, and the test fails if the two rooms differ. No stay is ever longer than eight days, and none is undone, so each lookup only ever adds.

The reworked lookup sorts each room's well-ordered stays by start day. It then searches from the span's start minus the room's longest stay, `nejdelsi`. With every stay at most eight days long, that window is always narrow, and an error in it could go unnoticed. So I make one stay in seven long, `mezi(15, 40)` days. The one-in-five reversed rule still applies first, so a stay that matches both conditions stays reversed. The added stays are now recorded with their days, and `nejdelsi` is never lowered. That means undoing has to be exercised too. In a cycle of six stays, at the second I take `volne.Znacka()` and issue `SqlWeb::savepoint()`. At the fifth I roll the database back with `SqlWeb::rollbackToSavepoint()` and call `volne.VratNa` with that mark, the way a refused group is undone. I want to check that both helpers behave as I expect there.

After the rollback, the stays from the rolled-back cycle must no longer block a room on either side. Any `nejdelsi` left over from them only widens the window and should stay harmless. The fifth stay is still looked up after the rollback, so the comparison runs right at the point where memory and database were just reset. Stays that end before they begin must still be rejected by both sides, and the comparison should pin that down.